The fuzz target for the whole search checks only the described search against the reference enumerator, and only without limits. A fast in-memory search now exists. So do the limits on words per line and on the shortest word length. Nothing fuzzes either of them. I want the fuzz target to run both searches on each input and compare each against the reference, with the limits coming from the input. A mismatch should say which search failed and which limits were in force. The fast search is meant to give the same lines as the described one, and today nothing checks that on arbitrary word files.

Today the target reads byte 0 as two fields. Bit 0 is the search type, and the rest of the byte gives the text length, at most 19. It maps the text and the file, then runs search() once on a TestWindow with a budget of FUZZ_BUDGET. It checks the stacks and the busy flag. If the budget stopped the search, it only requires a non-empty list. Otherwise it compares the sorted lines with Reference::run. The fast search and the maxwords/minlength globals get no fuzzing at all.

The rest of byte 0 is only partly used. The shift by one is taken modulo 20 for the text length. I can take the same value divided by 20 as the limits selector. Zero means no limits, which keeps the existing coverage. A non-zero value n sets maxwords to n and minlength to n % 3. That costs no extra input bytes and leaves the old layout's meaning intact for the common case. The header comment has to describe this. I need to confirm that n never goes above WORDS_MAX. The shifted byte is at most 127, so n is at most 6, and that fits within 1 to 9. Since minlength is only 0, 1 or 2, short words and empty-ish lines get exercised, which is where the reader's rules bite.

I run both searches within one dictopenbytes() session. First comes search(), with the existing stack and busy checks. Then fastsearch() runs on a second window with the same text, type and budget. It must return SEARCH_OK and leave busy clear. Running them against one open dictionary avoids mapping the file twice, though it is worth a look that fastsearch reads from the open dictionary and not from some separate state. The limits are process-wide globals, so I reset maxwords to WORDS_MAX and minlength to 0 right after dictclose(). That way a later input, or the early return, never inherits them.

The budget needs care. If both searches stopped, there is nothing to compare, so I require both lists to be non-empty and return before building the reference. If only one stopped, the other should still match the reference. So I fold the comparison into a loop over both windows. Each is sorted, and a stopped one gets only the non-empty check and is skipped. The old sort before the early return goes away, because sorting now happens per window inside the loop.

The reference has to honour the same limits, which means setting its maxwords and minlength fields from most and shortest. The failure message names the search ("search" or "fastsearch") and prints the limits value. Without that, a crash report couldn't be reproduced by reading it.

What this pins down: both searches produce exactly the reference's sorted lines for every mapped file, including CR LF, NULs, tabs, high bytes and over-length lines. That holds with and without the limits. fastsearch returns SEARCH_OK and clears its busy flag. A budget stop still leaves real lines. The unit tests now run each case in both modes, and the trace test is skipped for fast. Together these cover the deterministic examples, while the fuzzer covers the odd files.